The filesystem tests each build their own scratch folder and their own file read/write helpers. The system-files fixture names its folder after the process id under the temp directory and deletes whatever already sits at that path before it starts. Other fixtures call mkdtemp directly and each carries its own copy of a Read function. I want every such test to get a fresh, unique scratch folder that is always cleaned up, plus the same file helpers, set up in one shared place, so the tests stop drifting apart.

Today SetUp in SystemFiles_ builds dir_ as the temp directory plus "sysfs-" and getpid(), calls remove_all on it, then creates "sub", "plain.bak", an empty ".hidden" and a dangling symlink. TearDown restores the saved working directory and removes dir_. A pid-based name is predictable and can collide with leftovers, and the blind remove_all beforehand wipes whatever is there. The other fixtures (FileOpsTest, TargetSwapTest, RestoreJobTest) each repeat the same mkdtemp, remove_all and Read/Write code.

I'll move this into a shared test-support header. It will provide a scoped temp folder that is created unique from a prefix and removed when the object is destroyed, plus read and write helpers. Each fixture then holds that folder as a member and sets dir_ from its root. Because members are initialised in declaration order, the folder has to be declared before dir_. The explicit remove_all calls go away, and TearDown in SystemFiles_ shrinks to restoring current_path. That still runs before the members are destroyed, so the working directory is moved out of the folder before the folder is deleted. The empty-file writes for ".hidden" and "second.bak" switch to the shared write helper. "plain.bak" keeps its ofstream write.

The folder's cleanup has to cope with the dangling symlink without following it. std::filesystem removal probably handles that, but it needs a look. The existing tests should pass unchanged. What they pin down is that each run starts from an empty, private folder with exactly the entries SetUp made.